The key-group broadcast sends its record through a swappable service hook, `append_to_send_queue`. In tests that hook is a fake that only collects records in a list. So the tests never check what actually reaches the real send queue, or whether sending depends on the machine's role. Broadcasting should go to the real send queue, and tests should check the bytes that are really queued.

Right now `broadcast_key_groups` calls `formats_calls.append_to_send_queue`. The test helpers point that hook at `fake_append_to_send_queue`, which pushes each record into `recorded.sent_records`. The tests then compare against that vector. Nothing in the tests ever touches the real queue, so the fake hides how the real queue behaves. One likely gap is role gating: the tests now need a `scoped_machine_role` set to controller to see anything queued. I am dropping the hook from `formats_services` and from the production `formats_calls` table. The broadcast will call the send-queue function directly. Keeping the hook and adding a second path would just leave two ways to send.

In this helper file I remove the `sent_records` field, the fake, and its install line, so nothing refers to the removed member. The key-group tests switch to `take_send_queue()`. They drain it in setup, then check two things. First, an empty user record queues nothing. Second, on a controller, the queued bytes equal `write_key_groups_record` for that kind, and the system record starts with `KEY_GROUPS_SYSTEM_TAG`. The queue's framing still needs a look, since tests now compare the raw drained bytes.